Tests can answer the message boxes that AfxMessageBox shows and read what appeared on screen, but they cannot see what the program actually asked for: the exact text, caption and style flags. Tests need to check those too, including the buttons and icon requested.

Today AfxMessageBox picks an owner window (the last active popup of the main window, or else the active window) and calls ::MessageBoxA directly, with AfxGetAppName() as the caption. The test helper sees the box only through a CBT hook, after the platform has built it. That shows the static text and the Yes/No buttons, but not the nType the program passed. So a test cannot tell MB_OK from a missing button or a wrong icon flag. I plan to route the call through a global function pointer, g_pfnMessageBox, that starts as ::MessageBoxA. The test answerer can swap in a recorder and restore the old pointer when it is done.

I prefer a pointer over a hook-only approach because the style bits are hard to recover from the built dialog. I prefer it over a compile-time test switch so the real box still shows. The recorder forwards to the saved pointer, so the hook still answers the box and records its buttons and icon. Its use of s_pCurrent relies on the answerer being alive, and it is restored in the destructor. Tests should pin down the requested text, caption and style, and also the icon and OK button the user sees.